Reading an archive is slower than it should be for ordinary numeric and boolean fields. Every int16, int32, double and bool property is first decoded into a Variant and then converted, even though nearly always the stored value already has exactly the field's type. Text fields already skip this detour. Scalar fields should get the same fast path when the stored type matches. Values stored under some other type must keep converting exactly as Variant converts them, so that older or mixed archives load the same as before.

Today each scalar ReadProperty overload hands the work to ReadConverted with a lambda that calls ToInt16, ToInt32, ToSingle, ToDouble or ToBool on a Variant. So every field builds a full Variant from the stream and then converts it. The std::string overload is the one exception. It peeks at the two tag bytes itself, checking that the low byte equals VarType::String and the high byte is zero. On a match it moves `next` past the tag and calls GetText straight into the field. Otherwise it falls back to ReadConverted.

The cost comes from the Variant round trip on the hottest path, fields whose stored type already matches. I want the string overload's shortcut for the scalars too. I don't want to copy its hand-written byte comparison four more times, so I'll add a small helper on State, TakeTag. It checks that at least sizeof(uint16_t) bytes remain and that the next two bytes are the tag's little-endian value. If so it consumes them and returns true. If not it leaves `next` untouched and returns false, so the fallback still sees the whole value. Comparing both bytes of the tag, not assuming the high byte is zero, makes the helper correct for any VarType. The string overload then gets rewritten to use it as well.

Once the tag is taken, each overload reads the payload with GetUnsigned of the matching width. Integer reads 16 bits and Long reads 32, each cast to the signed type. Double reads 64 bits and std::bit_cast to double, so I need to confirm <bit> is included. Boolean reads 16 bits and treats any nonzero value as true. I need to check that this matches what Variant decoding and ToBool do for a stored Boolean. I also need to check that GetUnsigned reads little-endian, like the tag check assumes. I'm leaving float alone for now, and the array overloads stay on ReadConverted. Every fast path is guarded on state_ being non-null. When it is null the code falls into ReadConverted, which presumably handles a missing state the way the old early return in the string overload did. That needs a look, because the string overload used to return immediately when state_ was null.

For edge cases: a stream that ends after the tag but inside the payload is still caught, because GetUnsigned takes a description ("a number", "a boolean"). Presumably it calls Need and reports damage. A stream with fewer than two bytes left fails TakeTag and goes to ReadConverted, which reports the truncation as before. A value stored under a different type, such as an Integer read into an int32 field, doesn't match and converts exactly as it did.

Tests should round-trip each of the four types through the fast path, including negative integers, a double like NaN or -0.0 to check the bit pattern, and a bool stored as a nonzero value other than -1. They should also read a value stored under another type into each field and compare the result with Variant conversion. Finally they should check that a stream cut off inside the payload is reported as damaged.